The table-driven tests give every small row type several lines of its own: a named row struct like ItemRow, and each anonymous `const struct { ... } kTable[]`. In these tests that shape says less than its rows do and pushes the data further from the test. Row types should fit on one line beside the table they describe, the same way in every test file, with no change to what any test checks.

In this file the named template ItemRow (an Answer and a Field) and two anonymous table structs are each written over several lines. One is in TitleCaseMonthNames, with name and titleCase. The other is in LongTextsAreCutWithoutSplittingASurrogatePair, with name and kept. The same shape repeats across the other test files: NameRow, DayNumberRow, FixedRow, and many anonymous kTable structs. Nothing is wrong with how they behave. The problem is the layout: a two-member row type takes three or four lines before the first row of data. I want every such declaration collapsed onto one line, e.g. `struct ItemRow { Answer answer; Field expected; };` and `const struct { std::u16string name, titleCase; } kTable[] = {`. Member order, names and types stay exactly as they are, so aggregate initialisation of the rows is unaffected.

I keep the template line above ItemRow and the comment describing its rows where they are. I keep the table rows and their wrapping as they are. I do not turn the anonymous structs into named ones or use tuples, since that would change how the rows read. The formatter settings probably need a look, so an automatic reformat does not split these back out. That is part of why I do it in every test file at once rather than piecemeal. No new test is needed. Building and running the existing suites should show the same results, which proves the rewrite changes only layout.